The tests that check the running machine are split across two small cases: one compares the feature probes with the processor's own bits, and another checks the processor name, counts and system name. I want these checks together in one case, in line with the other suites.

Today `Probes.AgreeWithTheProcessorsOwnFeatureBits` reads CPUID leaves 1 and 7 with `os_Cpuid`. It compares `sys_HasAVX1` and `sys_HasAVX2` against the feature bits, requiring OSXSAVE for AVX. `Processor.NameCountsAndOsNameFromTheSystem` separately fetches the name into a `kProcessorNameCapacity` buffer and checks it. Both query the same running system. The other suites are folding small related cases into one named case with a short comment for each part, so I do the same here. I merge them into `RunningSystem.ProbesAgreeWithTheFeatureBitsNamesAndCountsFit` and mark the second half with a comment. I keep them as one case rather than moving them into a fixture, because no shared setup is needed.

There is one consequence to accept. The leading `ASSERT_TRUE(os_Cpuid(1, 0, one))` now ends the whole case if it fails, so the name and count checks are skipped too. I also have to check that the locals from both halves (`one`, `seven`, `avx`, `bit`, `buffer`, `reported`) do not clash in one scope. The assertions themselves stay as they are.